PipeWireOutput::Open is one long function. It makes the loop, connects to the daemon, checks for an audio sink and connects the stream, all inline. That makes it hard to read and to change. Split it into named steps in the header, one per stage, without changing behaviour. Do the same for the Pulse output.

Right now Open computes a deadline from kOpenTimeoutNs and then does everything in one body. It creates pw_loop and the eventfd and timer sources, then the context and core with the core listener. Inside a block it gets the registry, syncs with pw_core_sync and iterates until synced_. It fails with -ENOENT when has_sink_ is false, sets reachable_, builds and connects the stream, and iterates until streaming_. I want four private steps declared in order: MakeLoop, ConnectToDaemon, ListAudioSinks(deadline_ns, error) and ConnectStream. Each returns false with the code in *error. Open keeps the ordering, the -ENOENT check and reachable_, so the policy stays visible in one place.

The deadline stays computed once in Open and is passed into ListAudioSinks. The streaming wait also stays in Open so both waits share it. The registry listener and proxy are still removed and destroyed when iteration fails, because the loop keeps an ok flag rather than returning early. The header comments should carry the video-only-daemon explanation that used to sit inline. Tests should check that a daemon with no sink still yields -ENOENT and that a timeout still fails Open.